The output-safety tests shared by the three converters seed the output name with the literal text "previous". The tools are now meant to replace only outputs they wrote themselves and to refuse anything else unless forced. A placeholder file like that therefore no longer checks what it was meant to check: a failed write, a kill or a followed link against a real earlier output. The tests should seed each tool with an earlier output that tool would replace on its own. They should also check that a read-only earlier output is left alone even when the run is root's.

Today every case in these tests that needs something already under the output name writes the string "previous". That covers the failed write, the read-only file, the successful run through a symbolic link, and the kill at the output write. This worked while the tools overwrote any file. Now the tools mark what they write: PNGs carry a Software text, BMPs are recognised as their own, and img2grf gains --force to replace outputs it did not write. A file holding "previous" is probably refused before any write happens, so these cases would pass or fail for the wrong reason. The link test would likely stop working altogether, because it expects a successful run.

So each entry in TOOLS needs its own earlier output. I am adding a function pointer that returns one, so a case's make callback now takes the ToolUnderTest as well as the path. For the first tool, the one that writes pic.grf, the string "previous" stays, since it replaces that name without being told. For grfview I take the worked example and change palette entry 1 to {170, 0, 0}. I render that and encode it as a PNG through images::encodePng, so it carries the mark but is not the picture the run will draw. That keeps the EXPECT_NE in the link test meaningful. For img2grf the earlier output is the worked example GRF itself.

I am making this a function rather than a fixed string or byte vector. grfview's earlier output has to be built by decoding, rendering and encoding, which cannot sit in a constant initialiser. Calling it again where a test compares contents gives the same bytes each time, so I call t.previous() both when writing and when checking.

The missing-directory case currently names "missing/out.png" for every tool that chooses its output. For img2grf that is now an -o name that does not end in .grf, which it probably refuses as a usage matter instead of failing on the missing directory. I am turning the outputName field into a directory prefix joined to t.output. Each tool then gets its own proper name under "missing/", and the skip for tools that cannot choose their output now tests the directory field.

I am also adding a case for a read-only earlier output run as root, alongside the existing unprivileged one. Root could write a 0444 file anyway, so only the tool's own check of the mode keeps it intact. The test should pin that the file, its bits and the directory listing are as they were.

After this, the failure cases should show a real earlier output untouched after a failed or refused write, for root and for an ordinary user. The link test should show the file behind the link replaced, still 0640, with nothing left beside it. The kill test should show exactly the earlier output's bytes remaining.